On archives with very large indexes, listing, extracting and verifying use far more memory than the index itself needs. The decoded index stays in the reader's registry after it has been copied out. Extract and verify then build a second table of every entry name for lookups, and extract adds further maps to put its writes in offset order. Peak memory should come close to one copy of the index. Output, error messages, the detection of entries lying below other entries, and the write order must stay exactly as they are today.

Today LoadArchive takes a const reference to the registry's header map for the path and copies every header into the Index. The map stays alive afterwards, so the whole index is held twice. Extract and Verify then each build an unordered_map from name to position, which holds a third copy of every name string. Extract also builds byPosition and a targetOf map only so it can walk targets in the order given by InOffsetOrder. List builds a temporary string for each shown name. Nothing opens an entry through the reader after loading, so the registry copy does no work once the Index is filled.

My plan starts in LoadArchive. I take the header map by mutable reference and erase each item as I copy it, so the two copies never fully exist at once. I call reserve with headers.size() before the loop starts erasing. At the end I clear the registry. That clear empties every path, not just this one, so I still need to confirm that only one archive is ever loaded per run. The Index is already sorted by name, and CheckIndex already runs a lower_bound search with a per-depth memo of folder results. I move that logic into an EntryLookup class: Find does the binary search and returns the index size when the name is missing, and IsFolderEntry keeps the per-depth memo. I use a class rather than copying the lambda because Extract and Verify need the same lookup, and it lets me drop the name maps entirely. The cost is O(log n) per lookup instead of a hash probe, which is fine here.

Several edge cases need care. If names can repeat, lower_bound finds the first match, and emplace into the old map also kept the first one, so "not found" and the chosen position should stay the same. The memo stores string_views, so they must point into the index's own names. In Extract I build the view from entry.name and the length of the prefix that FileAbove passes in, with depth counted by a local counter. That is only right if FileAbove calls its predicate with prefixes of the name in increasing depth order, and I need to check that. Extract's wanted order can be whatever the user typed, so the memo will often be replaced, but results remain correct. An empty index makes Find return 0, which equals the size.

Other files change too. Extract sorts targets directly by container, then offset, then entry position, instead of using InOffsetOrder. I have to confirm this gives the same order that InOffsetOrder gave. Verify switches to Find. List appends short plain ASCII names directly through a new Names::AppendShown and falls back to Show otherwise. The header needs string_view and utility included.

Tests should cover these points:
- An entry below another entry is still reported, both by CheckIndex and by Extract.
- A missing named entry gives the same message as before.
- Verify's "missing entry" messages are unchanged.
- List output is byte-identical for plain names and for escaped names.
- Extraction writes in container and offset order when offsets tie.
- Loading the archive leaves the registry empty.